The cubic solvers lose accuracy or fail outright on cubics that are perfectly valid. Solution3PE divides by a and then squares and cubes b/(3a). When the coefficients are very large or very small, those intermediates overflow or underflow and the roots come out infinite or NaN. For example, with a = 1, b = 1e150 and c = d = 0, the roots should be 0, 0 and -1e150. Even at ordinary sizes, the one-real-root case loses digits when p is small beside q. SpecialCase also accepts non-finite input without complaint. Roots should keep full precision across the whole floating-point range, and non-finite input to SpecialCase should be reported the way Solution3PE reports it.

Solution3PE currently normalises by a right away: s = b/(3a), then p from c/a and 3s², and q from d/a, (c/a)s and 2s³. With finite inputs these products can still leave the double range. If b/a is around 1e150, s³ overflows and q becomes infinite or NaN, even though the roots themselves are representable. The reverse happens at the small end, where the terms underflow to zero. SpecialCase passes p and q straight to depressed_roots. It checks nothing and scales nothing, so any problem in the input flows through to the roots.

The second flaw is in cardano_root. It adds cuberoot(sqrt(d) - q/2) and cuberoot(-q/2 - sqrt(d)). When |p| is small beside |q|^(2/3), sqrt(d) is nearly |q|/2, so one of those two arguments is a difference of almost equal numbers and keeps few correct digits. I want to take the cube root only of the argument whose terms add, -q/2 - copysign(sqrt(d), q). Call that cube root w. The other cube root then follows without cancellation from u·v = -p/3, so the root is w - p/(3w). w is zero only when p and q are both zero, and I return 0 in that case instead of dividing. This means cardano_root now needs p as well, and both call sites in depressed_roots have to pass it.

For range, I considered a plain division by some representative coefficient size. That division rounds, though, and it could itself overflow. Scaling by powers of two is exact. I write the cubic in y = x/2^e, with every coefficient already divided by a, and get each one from its frexp mantissa and exponent. Each nonzero coefficient of degree j+1 suggests roots of size about |coef/a|^(1/(j+1)), expressed in powers of two. I need the ceiling of a possibly negative exponent difference divided by j+1, and C++ division truncates, so a small ceil_div helper has to handle negative numerators correctly. Taking e as the largest of those sizes leaves scaled coefficients below 2 in magnitude, with the largest above 1/8. The roots are then of order one, so the depressed-cubic terms and the discriminant stay comfortably inside the range. A coefficient far below the others may underflow after scaling, but at that size it cannot move the roots. The roots are mapped back with ldexp(t - s, e), so no digits are lost.

A few edge cases need care. If b, c and d are all zero, no exponent is chosen and e stays 0. frexp of zero yields mantissa 0, which gives zero coefficients and a triple root at 0. The p_terms and q_terms rounding estimates are now computed in scaled space. That keeps the triple-root and double-root tests in depressed_roots consistent in relative terms, instead of being applied to numbers of wildly different size.

Both public entry points should go through one shared cubic_roots path. SpecialCase becomes cubic_roots(1, 0, p, q). Before that, it zeros its outputs and checks that p and q are finite, recording "Coefficient not a finite number: not a cubic in SpecialCase". That message is built with the same wording Solution3PE uses, so I can factor the check into a helper over an initializer_list that takes the routine name. That requires <string> and <initializer_list>. The zero-leading-coefficient check stays in Solution3PE.

Tests should pin several things down. The example from the task, a = 1, b = 1e150, c = d = 0, must give finite roots 0, 0 and -1e150, and a mirrored case with tiny coefficients should also give correct roots. A one-real-root cubic with p much smaller than q should return its root to near full relative precision. SpecialCase with a NaN or infinite argument must record the error and return zeros. Ordinary three-root and repeated-root cubics should still come out ascending and match the old results.